When the push reply's request list holds many malformed entries, every bad entry gets its own "skipped a login request" log line. A server that sends thousands of them every cycle floods the log. A few lines should still say why requests were dropped, and the rest should just be counted. Valid requests must keep coming through.

Today convertPushBody walks the reply's "availableTokens" list and calls readRequest on each element. Any error is logged right away with global::Log, so the number of log lines grows with the number of bad elements, and this repeats on every polling cycle. Skipping a bad element so the others still reach the user is correct and stays that way. Only the logging needs bounding. I'll count skips in the loop and log the reason only while the count is within a small fixed limit of three. After the loop, if more than that were skipped, one summary line gives how many beyond the first three were dropped. This keeps the first reasons, which are usually enough to diagnose the problem, and keeps the volume constant per reply. Logging only a total would lose the reasons.

The increment must happen only when there is an error, so good elements don't use up the budget. The summary must not appear when the skips are exactly at the limit. A test should send 5,000 bad elements plus one good one and check the following. The good request is returned. Stderr has four lines. Element 2's reason is present and element 3's is not. The summary reads "skipped 4997 more login requests of the reply".